On the period screen (FRMPeriodos), a period that is half entered or being changed is lost silently when the window closes, including by its close box. Closing during an edit should warn the user first and let them keep editing, so the typed data is not lost by accident.

Today FRMPeriodos::closeEvent just closes rsCuenta_ and rsAlumnos_ and passes the event on. It never checks whether the data tab holds an unsaved new or modified period, even while CMDAceptar is enabled. The students screen needs the same guard. A small shared helper that records the field values when editing starts, and asks before closing if they changed, fits both screens better than coding the check twice. So the header gets an EdicionPendiente edicion_ member and a camposDatos() helper listing the data widgets.

In the .cpp, CamposHabilita should loop over camposDatos() and enable CMDContinuar on its own, because that is a button, not data. Procesar calls comienza in both its new and modify branches. volverAGrilla, cancelar and the switch back to page 0 call termina. closeEvent ignores the event when CMDAceptar is enabled and permiteCerrar refuses. A test should pin that closing with edited fields can be stopped, while closing untouched or after Aceptar or Cancelar is not.